The whole-update loader test insists that the very first progress label reads exactly "(0 из 2433882)". That ties the test to when the first progress report happens rather than to what matters. It should instead check that every label counts against the image size, and still require reaching the full size.

Right now the test only pins the first entry of view_.loadLabels to "(0 из 2433882)" and then looks for "(2433882 из 2433882)" somewhere in the list. Whether a zero-progress label is ever emitted is a timing detail of the loader, probably of when it first reports after sending a chunk. Any change there breaks this test even though the user-visible behaviour is fine. Meanwhile, labels in the middle go unchecked.

I keep the non-empty assertion and the search for the full-size label. In place of the exact first-label check, I loop over every label and require that it opens with "(" and ends with " из 2433882)". The suffix is 14 bytes in UTF-8 because "из" is two two-byte characters, so I take the last 14 bytes. A label shorter than that would make label.size() - 14 wrap around and substr would throw. Real labels are always longer, so the throw would show up as a test failure anyway. I stream the label into the suffix assertion so a failing entry is visible.